Saving a drawing as .dxf or .dwt is refused outright with "DXF files cannot be written yet", because the DXF writer still leaves out entity records, tables, layouts and header variables, and every drawing holds sheets. That refusal should stay for now. Once DXF saves are switched on, though, the save path must not report success when 3D solids were dropped because no ACIS data could be made for them. Such a save should fail with a clear count of the lost solids and a pointer to saving as .kxcad instead.

Today writeOut sends .dwg to the DWG bridge and .kxcad to io::native::saveNative. For .dxf and .dwt it returns "DXF files cannot be written yet" without ever calling the DXF writer. The comment gives the reason: a written file would lose its sheets while still reporting success. The refusal is right for now. Turning it on later raises a second silent-loss problem. io::dxf::saveDxf can succeed and still skip solids it cannot turn into ACIS. The writer records how many it skipped in io::dxf::lastSolidsLeftOutOfThread, but nothing here reads that count, so a save would look clean when it wasn't.

I'll put the check in a small helper, writeDxfFile. It runs saveDxf and passes back any error message unchanged. If saveDxf succeeds, it reads the left-out count. A count of zero means success. Any other count becomes a message that gives the number and advises saving as .kxcad. The .dxf/.dwt branch stays gated on a constant, kDxfSavesWritten, which is false for now, so current behaviour doesn't change. When the writer is complete, enabling saves means flipping that one flag, and the solid check is already in place. I'm keeping the gate here rather than deleting the early return, because removing it now would bring the sheet loss back. The count is per thread, so it has to be read right after saveDxf on the same thread. I should also check that saveDxf resets the count at the start of each call.

While the flag is false, a test should confirm that .dxf and .dwt still return the same refusal text. Once it is enabled, tests should cover a drawing with a solid that cannot be converted (non-empty message that includes the count) and one with only convertible solids (empty result).